In message dialogs, pressing Tab should move from the default button to the remaining buttons in the order they appear. Today, when the default button is not the first one created (for example a Yes/No/Retry confirmation that defaults to Yes), the tab order follows creation order. Keyboard users then jump somewhere unexpected after the focused default button.

CreateMessageDialog walks the button bits in kMessageButtonCount order. It creates each button, marks the one at defaultButton with SetDefault(true) and setFocus(), and places it in the row. It never sets a tab order, so Qt's focus chain follows creation order. With mbNo, mbRetry and mbYes defaulting to Yes, focus starts on Yes but Tab then wraps to whatever was created first. I'll collect the buttons in a std::vector while creating them: the default goes to the front, the others are appended, and the details button comes last. I'll then chain them pairwise with QWidget::setTabOrder. Reordering creation instead would disturb the geometry code, which relies on the running x position, so I'm leaving creation alone.

The test builds the Yes/No/Retry confirmation. It steps through nextInFocusChain, skipping widgets that lack Qt::TabFocus, and checks that Yes is followed by No and then Retry. It also checks that Yes is Default and Retry is not.